The film benchmark only times the engine on a generated 24-megapixel gradient. A gradient's colours change smoothly, so the table lookups in the colour pipeline hit nearby entries and stay cache-friendly. Real photographs scatter those lookups, so the benchmark can make the engine look faster than it is on actual pictures. I want to be able to pass an optional photo after the repetition count and have the benchmark also time a whole engine run on that image, set beside its own memcpy floor, so that real-world cost shows up in the same report.

Today the benchmark takes at most one argument, the repetition count. It builds a synthetic 6000 x 4000 BGR picture and reports each stage and the whole run through IQFilmEngine as medians against a single-thread memcpy floor. After that it reports peak memory. Every figure therefore comes from the gradient. The problem is that the gradient's smooth colours make the LUT accesses nearly sequential, so the timings hide the cache misses that a real photo causes.

I'll accept an optional second argument, a photo path, and load it with QImage, converting to Format_BGR888 so the byte layout matches what the engine gets elsewhere. I copy the bits into a vector and take the stride from bytesPerLine rather than assuming width*3, because QImage pads scanlines to 4 bytes. The photo gets its own memcpy floor via medianCopyMilliseconds, since the floor depends on the picture's size. Then I set up an IQFilmEngine with the same wholeLook settings the gradient run uses, and time it through reportFast across thread counts, so the ratios read the same way as the gradient's. I only time the whole run, not each stage. The goal is to expose the real-world total, and the per-stage breakdown already exists for the gradient.

For edge cases: if the image can't be read or converted, convertToFormat on a null image stays null. I print an error to stderr and skip the section instead of aborting, so the rest of the report, including the memory section, still prints. The photo section runs after the gradient's whole-run timing and before the memory report, and only when argc > 2. With one argument or none, the behaviour stays exactly as before. The usage line and header comment need to mention the new argument and say why it exists.

I need QImage and QString includes. The benchmark target probably has to link Qt Gui, which still needs a look in the build files. To check this, I'd run the benchmark with and without a photo and confirm that the gradient figures keep the same format. I'd also try an unreadable path and confirm it only prints the error, and try an odd-width image to confirm the padded stride is handled.